Many list choosers repeat the same inline handler: Enter selects the highlighted item, and Esc or F10 leaves. The copies use slightly different wording, so the key behaviour can drift between screens and is tedious to change. All choosers should share one definition of this behaviour, with each keeping its own extra per-item work.

In Ekran::D_ZEST the list_chooser handler first calls core::PODPO to show the help line for the current item. After that it repeats the shared logic. When tryb is not ch::Exception it returns GoOn. Otherwise it reads console().last_key() and maps Enter to Select, Esc or F10 to Leave, and any other key to GoOn. Other choosers carry the same block with small differences in form, some as ternaries and some through a local con reference. I want one core helper with the handler signature (tryb, item, row) and the same mapping. Plain choosers can assign it directly to handler_fn. Ones like this, which do extra work per item, keep their lambda and end by delegating.

To delegate I have to name the third parameter, row, and pass it through. The PODPO call must still run before the return, in every mode. Each file also needs the new header included. A test should pin down three things: Enter gives Select, Esc and F10 give Leave, and any non-Exception mode or other key gives GoOn.